A batch that reads @@TRANCOUNT fails today, because the system function isn't supported. Code ported from SQL Server often checks @@TRANCOUNT next to XACT_STATE(), for example in CATCH blocks, to decide whether to roll back. That makes such scripts unusable. @@TRANCOUNT should work under both the embedded and ODBC providers. It should report the caller's transaction: 0 outside it, 1 inside it. It should still read 1 after a conversion error dooms that transaction, until the caller rolls it back.

Right now the generator's GenVariable maps @@DATEFIRST, @@LANGUAGE and @@ERROR onto session values. Any other @@ name goes to RaiseUnsupported, so @@TRANCOUNT is refused. XACT_STATE() already works. TranslatedSession::Bind fills the kXactState slot with -1 when abandoned_, 1 when backend_.InTransaction(), and 0 otherwise. I want @@TRANCOUNT to follow the same path. That means a new kTranCount entry in SessionValue, a GenVariable case that emits GenSessionValue for it, and a typer case that returns int alongside @@ROWCOUNT and @@ERROR.

The value does not need a real nesting counter. A batch cannot begin a transaction of its own, because BEGIN TRANSACTION is refused, so only the caller's single transaction can exist. The count is therefore 1 when abandoned_ or backend_.InTransaction() holds, and 0 otherwise. I compute it in the same Bind spot as XACT_STATE, so the two always agree. The doomed case is the subtle one. After a conversion error the backend may no longer report an open transaction, but SQL Server still counts a doomed transaction until it is rolled back. Including abandoned_ keeps the count at 1 while XACT_STATE reads -1. The slot is typed adInteger to match the int the typer reports.

The test runs under both providers. It checks 0,0 before BeginTransaction and 1,1 after it. It then checks 1,-1 from a CATCH block following convert(int, 'x'), and 0,0 again after RollbackTransaction. The last check shows the doom is cleared once the caller ends the transaction.